The track, note and control view widgets each carry their own copy of the same Qt scroll-bar syncing and action-forwarding code, plus repeated modifier and letter-key checks. Any fix has to be made several times and the copies can drift. One shared implementation is wanted, with no change in behaviour.

Today TrackViewWidget and NoteViewWidget each connect both scroll bars' actionTriggered signals to a private OnBarAction. That function maps QAbstractSlider actions to ScrollAction values and sends them to the view, guarded by a syncing_ flag. Each SyncBars also rebuilds the same apply lambda, which clamps the Qt maximum to at least the view position and blocks signals while it sets the range. The two copies differ only in a comment. CtrlViewWidget has a variant that takes only the horizontal bar.

I plan to put the forwarding and applying in a shared qt helper and the key checks in a second one. The track and note widgets' constructors then call ForwardScrollBars, and CtrlViewWidget's calls ForwardBarActions. This header drops OnBarAction, syncing_ and the QScrollBar forward declaration. The re-entrancy guard has to survive inside the helper. A test should check that each action still maps to the right ScrollAction, that a drag passes sliderPosition clamped at 0, and that the range clamping is unchanged. A view scrolled past max must not be snapped back.